The code that stamps a resolution into BMP, JPEG and PNG files carries its own private little-endian and big-endian readers and writers. The JPEG path also spells out its 16-bit reads and writes by hand with shifts and masks. Each format file that does this is one more copy to get wrong, especially around sign extension when a buffer is made of chars. I want one shared, tested set of byte-order helpers used here, and every patched file to come out byte-for-byte as it does today.

Today this file defines four helpers in its anonymous namespace. Le32 and Be32 assemble a 32-bit value from four bytes, and PutLe32 and PutBe32 write one back with shift loops. SetDpiBmp uses the little-endian pair. It reads the info header size at offset 14 and writes the per-metre resolution at the X and Y offsets. The PNG code uses the big-endian pair for chunk lengths, for the CRC check in ChunkCrcOk, and for building the replacement pHYs chunk. SetDpiJpeg uses none of them. It reads the APP0 segment length inline as `data[4] << 8 | data[5]`, and it writes the two density fields at 14 and 16 in a small loop that stores `dpi >> 8` and `dpi & 0xFF`.

Nothing here is broken. The problem is that these helpers are private to one file, and the same need almost certainly shows up wherever another format is parsed. The tiff support included here is probably one such place and needs a look. I'd rather have a single header with ReadLe16/ReadLe32/ReadBe16/ReadBe32 and matching Write functions and call those. The Read/Write names say the direction plainly, which "Le32" versus "PutLe32" only half does. It also lets the JPEG code state its intent as "read a big-endian 16-bit length" and "write a big-endian 16-bit density" instead of open-coding it.

I could have just moved the four existing functions into a header unchanged. But they take only `uint8_t` pointers, so any caller holding a std::string or a char buffer would cast, and a careless rewrite could sign-extend bytes with the top bit set. The shared versions should accept char, uint8_t and std::byte alike. They should also be constexpr so they can be checked at compile time. Adding the 16-bit forms at the same time is what lets the JPEG path drop its hand-written shifts.

The edge cases are mostly about keeping results identical. For the JPEG density, the old loop stored `static_cast<uint8_t>(dpi >> 8)` and `dpi & 0xFF`. Writing `static_cast<uint16_t>(dpi)` big-endian gives the same two bytes for any int, because both keep only the low sixteen bits. The segment-length check still compares against kJfifMinSegment, just with the value coming from ReadBe16. The CRC comparison in ChunkCrcOk still reads the stored CRC big-endian right after the chunk data. The pHYs chunk is still built as length 9, type, two per-metre values, unit byte 1 and a CRC over 13 bytes. No offset or bound in the BMP, JPEG or PNG paths moves.

Beyond this file, the header itself has to exist and be built. Any other format code carrying similar private helpers should probably switch over too, though each one needs checking before it is touched. Here the only edits are the include, deleting the four local functions, renaming the call sites, and replacing the JPEG path's hand-written shifts with the 16-bit helpers.

The new helpers need their own tests. A four-byte pattern with high bits set (0xF1, 0x82, 0x03, 0xA4) should be checked with static_asserts in all four read forms. The same reads should be repeated through a std::string's chars and a std::byte array, to pin that nothing sign-extends. Each writer should round-trip through its reader. The test should also confirm the first byte lands where the byte order says, and that the guard bytes on either side of the written span are untouched. Writing the PNG signature's first word into a char buffer is a nice concrete check. The existing DPI tests for BMP, JPEG and PNG should keep passing unchanged, and that is the evidence the output bytes did not shift.